When the program folder or base0.mdb cannot be written, for example a read-only folder, a read-only file, or a full disk, the schema upgrade that adds new columns fails with no message. After that, every attempt to save a QSO fails on a missing column. The operator gets a stream of confusing database errors and never learns the real reason. The wanted outcome is a single clear message at startup. It should say the database could not be updated and QSOs cannot be saved, and it should give the actual cause (the folder or the file cannot be written, with the system's reason) in Spanish.

Today VerificaColumnasNuevas opens the base and checks the tables for the newer columns. If any are missing, it closes the base, calls AgregaColumnasNuevas, reopens it, builds indexes and returns true. It never checks whether the columns actually got added. When the folder or file is not writable, the function still succeeds, and every later insert fails on a column that does not exist. Each failure raises its own error, and none of them names the cause.

My plan is to re-read the columns after the reopen. For each pair in kAgregadas, if the table exists (its column list is not empty) and the column is still missing, the upgrade did not happen. I will skip tables that are not present, so a missing table does not trigger a false alarm. The text goes back through a new optional QString out-parameter, sinActualizar. The caller can then show it once, alongside its other startup messages, instead of this function raising a dialog on its own. The return value stays true because the base is still readable. The signature change means the declaration in the header and every caller need updating, and I still need to look at how the startup code handles the new string.

For the cause, I will probe directly with a new function, CausaSinEscrituraDeBase, rather than trust SQLite's error text. SQLite writes its journal next to the database, so the folder has to accept new files as well as the file itself. First I create and then delete a probe file in the folder with O_CREAT|O_EXCL. EEXIST still counts as writable, since a leftover probe means creation worked before. Any other errno means the folder is the problem, and the message names the folder with native separators and gives CausaEnCastellano(errno). If the folder is fine, I open base0.mdb with O_WRONLY and report its errno if that fails. If neither check fails, I fall back to a generic "could not write base0.mdb". This matches the errno-based style the save path in EscribeArchivoSeguro now uses.

Tests should cover an old base without the new columns inside a folder made read-only. Startup should produce exactly one message that starts with the new text and contains the translated cause for the folder. A second case should have a writable folder and a read-only base0.mdb, and the message should name the file. A normal writable upgrade should leave the string empty.